Reading a PNG file costs one seek and one read for every chunk, because each chunk header is fetched on its own. A file made of millions of tiny or empty chunks therefore triggers millions of small reads and is painfully slow to process. Walking the chunks should cost a number of reads in proportion to the file's size, not to how many chunks it holds. The result and the errors reported must stay the same.

Today ReadPngFile loops over chunks with TPngChunkWalk. For each chunk it seeks to Walk.Next() and reads PngChunkHeaderSize bytes with ReadUpTo. Then it steps the walk and checks the new position against MaxSize. When chunks are small, nearly all the time goes to these tiny seeks and reads. I plan to keep a 64 KiB buffer holding a window of the file. While the next header lies wholly inside that window, I copy it from the buffer. Otherwise I refill the window starting at that header. Large chunks simply force a refill, since the walk jumps past the window, so at most one buffered read happens per chunk, as now.

The window start can sit anywhere. The buffer is only refilled when the header is not fully covered, so one read serves every small chunk that fits. Near end of file, ReadUpTo returns fewer bytes. I copy min(WindowSize - At, header size) and leave the rest of Header zeroed, which matches the old short read. The same applies when the walk position is at or past the end. Tests should cover many empty chunks, headers that straddle a window boundary, a truncated final header, and a chunk larger than the window.